Each bookctl command file does the same chores its own way. Acting for a named operator and checking a right, reading an option that may be given empty, parsing and printing yyyy-mm-dd days, and emitting {"ok":true,"rows":[…]} are all repeated with small differences. This makes new commands, such as ones taking a --from/--to day range, error-prone. The commands should share one behaviour for all of these, so refusals and date handling stay consistent everywhere.

Today the lending commands carry a private actAs that loads switches, reads the 管理员 row, fills session.rights and marks the session signed in. They also have their own option() helper for options that may be empty and format dates inline. The registration commands call SignIn::actAs, check qxadddata by hand, keep their own parseDate, and build the rows object themselves. I'll put these on the command context, which every command already has. CliContext::actAs takes the operator name and an optional pointer-to-member into Rights. It defers to SignIn::actAs on LoginSession::current() and answers "没有权限!" when the named right is false. That keeps sign-in rules in one place, not in a second copy.

There is also an overload of takeOption that reports presence. There is doneRows, a readDay/dayText pair fixed to yyyy-MM-dd, and takeDays for a from/to pair. takeDays needs care. If neither option is given it reports not given and succeeds. If either is given, both must parse, so a lone --from fails. An empty value also counts as absent, because takeOption returns empty. Tests should pin these cases down: the missing-right refusal text, an unknown operator, an empty option versus an absent one, and the rows JSON shape. Callers in the lending and registration files switch to these helpers and drop their local copies.